When a broken UTF-8 character is read as a key, any key typed straight after it is lost. For example, a lead byte followed by a digit or ESC swallows that digit or ESC as if it were a continuation byte. A broken character should still be rejected, but every byte that cannot belong to it must come back as its own key. That way, a stray byte never eats the user's next keystroke.

Right now ConsoleReadKey reads the lead byte and asks FollowUpBytes how many bytes follow. It then reads that many bytes blindly, mapping only EOF to 0xFF, and leaves the decoding to the converter. So for "\xc3\x31" the '1' is consumed as the second byte of the character. The converter then rejects the whole sequence, and the '1' is gone. A test should pin this down: "\xc3\x31\xc3\x1b" must give the unit 3 and then '1', then 3 and then ESC. The 3 is presumably what the converter hands back for a broken character here.

I check each follow-up byte for the 10xxxxxx pattern. A byte that fails the check is pushed back with ungetc, so the next call reads it, and it is treated like a missing byte: it stands as 0xFF and cuts the character. Once the character is cut I stop reading, just as after an end of input. Otherwise I would pull further bytes of the next key into this character. I use ungetc instead of peeking some other way because only one byte of pushback is ever needed, and the EOF handling already fits this "cut" shape. The header comment also needs a line saying a broken character never costs the next key.